File operations that record themselves in the undo journal, such as clearing attributes, deleting a file, making a folder or removing one, are reported as done before the change is surely on disk. After a power cut the journal can claim a change that was lost. Later steps that rely on it would then be built on nothing. Each such change should last on disk before the journal marks it done.

Right now ResetAttributes, DeleteFile, MakeFolder and RemoveFolder make their change and then call change.Done() straight away. Nothing makes the metadata reach the disk first. The journal therefore records a change that may still be sitting in the file system's cache. The next step builds on that change. A file goes into a folder that was just made, and a deleted file is assumed gone. A power cut can undo the change while the journal says it happened. For a deletion, a new folder or a removed folder, the lasting record is the parent folder's entry, so I flush the parent folder after the step succeeds and before Done(). For attributes I call FlushAttributes. On NTFS attributes live in the folder's metadata, and a read-only file cannot be opened to write anyway.

The error paths raise before the flush, so nothing is flushed for a failed step. On Windows, FlushFolder returns quietly when the folder cannot be opened for writing. The helper's own comment says only an administrator may open a folder that way and that Wine does not flush folders, so the step still completes there. The journal host side needs the same care, and the undo steps rely on callers to flush. A test should check that each step flushes the right parent before Done() and that a failed flush never turns into an error.